The table class offers two ways of working with rows that nothing in production relies on the way they are written. One deletes "the current row" and then assumes the walk's cursor already stands on the following one. The other runs a separate COUNT query per filter. Meanwhile the unit cleanup deletes units with its own hand-written DELETE by rowid, bypassing the table class entirely.

I want deleting a row by its rowid to go through the table class, so the cleanup uses the shared path. The fragile delete-during-walk behaviour and the unused counting should go. The table tests must check the walk results themselves instead of counts.

Today `Table::remove()` refuses unless there is a current row. It deletes that row by `rowid_`, sets the state back to Browse and calls `loadCurrent()`. The comment there says it relies on the walk's cursor already standing before the following row. The test `SecondIndexAndDeleteDuringAWalk` pins exactly that: after removing unit 4 it expects the table to land on unit 5. `recordCount()` prepares its own statement shape (`kCount`) with the filter's WHERE clause. The filter tests lean on it for 3, 2 and 4 rows.

The cleanup gathers the doomed rowids first and only then deletes them, inside a transaction, with a raw statement. It never walks the table while deleting, so the "delete and step on" behaviour is the wrong shape for the one real caller. The fitting operation is deletion by an explicit rowid: `removeRow(rowid)`, reusing the prepared `kDelete` statement. I would rather have that than keep `remove()` and make the cleanup position the table on each row first. A findKey per doomed unit costs more, and it keeps the cursor assumption alive.

The edge case is deleting the row the table currently stands on. It must not keep showing stale values. So when `hasRow_` is set and `rowid_` matches, I clear the record, drop `hasRow_` and go back to Browse. Any other rowid leaves the current record alone. There is no more implicit step to a next row; a caller who wants one looks it up again. Once the tests no longer need `recordCount()` and `clearFilter()`, I drop them along with the `kCount` shape. I still need to check that no other code calls them.

In the tests I add a small `names()` helper that walks from `first()` to `eof()` and collects `Regionname`. The filter checks then assert which rows come through and in what order: a, a1, b for the slot filter; a, b with the level filter; four rows unfiltered. This is stronger than the bare counts it replaces.

The delete test becomes `SecondIndexAndDeleteByRowid`. It fetches unit 4's rowid with a `SqliteStatement`, the way the cleanup has rowids in hand, and calls `removeRow`. It then pins that the table no longer has a current row and that two rows remain. Finally, a fresh `findKey` on the same position finds unit 5. The duplicate-key check afterwards stays as it is.